The fuzz harness's switch over load operations puts each case's call and break on one line. This doesn't match the project's formatter style, which the neighbouring tests and benchmarks are being brought in line with. The harness should read in the formatted layout with its behaviour unchanged.

The harness picks a load operation from the fuzz input's op byte. Cases 0 to 4 call loadType1FontFile, loadCompactType1FontFile, loadOpenTypeCompactFontFile, loadCidFontFile and loadOpenTypeCidFontFile, and the default builds a 256-entry map. Each numbered case currently sits on a single line with its break. The formatter the project probably applies puts the statement and the break on their own lines under the label. Nearby test and benchmark sources are getting the same treatment: include order, comment alignment, line wrapping.

I only split those five cases across lines. The calls, arguments and the default block's braces stay exactly as they are. I could add a clang-format suppression to keep the compact style, but matching the formatter keeps future runs from re-flagging the file. Nothing changes at runtime, so no new test applies. The fuzzer just needs to build and run as before.